The flight test file has small style problems. There is a stray blank line after the gtest include. The yaw test's table of cases is declared as a named struct at file scope, even though only one test uses it. The file should read more tidily and keep the helper local to that test. What the tests check must stay exactly the same.

Right now the HeadingsGrowFromNorthTowardsWest test takes its cases from a file-scope struct, YawCase. That struct holds dz, dx and the expected yaw. Nothing else in the file uses it, yet it sits inside the anonymous namespace next to the tests and adds a name that has no reason to exist. I can make it an unnamed struct declared inline as the element type of the cases array, which keeps it scoped to the one test. The loop then binds with const auto& because the type has no name left to spell. I considered keeping the named struct and just moving it inside the test body. The anonymous inline form is shorter, though, and is clear enough for a table this small.

The case values stay the same: same dz/dx pairs, same expected yaws such as 3600 for {5, 0} and 2 for {199, 1}. The failure message with dz and dx also stays. I only realign the columns. I also drop the extra blank line after the gtest include. The StepsKeepTheSignOfTheDraw test stays as it is. Nothing new needs testing, but I will check that the same eleven yaw cases still run and pass.